When a pot moves, the change should reach the audio at the start of the next block. Today it can arrive late if the non-audio thread that recomputes the filter set is slow. The audio thread should be able to apply the change itself in that case, without waiting or locking. It must also stay correct when the slow writer finally delivers: that writer's older set must never move a control back to an earlier position, and it must not freeze a ramp that is already running. Filters whose sets carry no change count should behave as they do today.

Today SZTargetHandOver passes the target from the writer to the processing thread. A writer writes the flattened set into a sequence-locked array while holding writerMutex, then raises targetPending with release. The processing thread does two things with that flag. advanceRamp freezes a running ramp whenever isPending is true. At the next ramp start, takePendingTarget exchanges the flag and copies the newest set into the ramp's end. The handover has no sense of age: whatever was published last is applied. That is fine while one writer is always in time. It stops being fine once I let the audio thread step in and compute a set itself when the writer is late. The late writer then publishes afterwards, its set is taken, and the control jumps back to where it was before.

My fix is to give each set a generation: the count of setting changes that had been seen when the set was computed. The stages keep that count and bump it on position and sample-rate changes. I store the generation as one more double in the sequence-locked values, so it is read tear-free together with the coefficients it belongs to. The processing thread records takenGeneration. A published set whose generation is not greater than that value is stale, and takePendingTarget reports it as such without touching the ramp. Sets published with the untagged value of -1 are always taken, so existing callers of publish and setSCoefficients keep their current behaviour. A double holds the uint64 counts exactly for any count I expect to reach.

Other approaches look possible but fail. The audio thread cannot just call publish, because that takes the writer mutex. Clearing the pending flag after taking its own set does not help either, since the late writer raises the flag again later. Comparing coefficient values cannot tell which set is older. So the audio thread gets its own path, takeOwnTarget. It applies any waiting first set, flattens the set it computed, and raises takenGeneration with std::max so that an older own target can never lower it. The step computation moves out of startRampToPendingTarget into startRampTo so both paths share it. startRampToPendingTarget then returns the three-way Take result instead of a bool, and beginRamp sets rampStart only on Take::taken.

Freezing the ramp needs a cheap check that can run every sample. I keep an atomic pendingGeneration, stored relaxed before the flag's release store. isNewerTargetPending first does an acquire load of the flag and only then reads that generation, so a stale set leaves a running ramp alone. A few edge cases need handling. A stale take still clears the flag and still applies a waiting first set. A read that finds a write under way returns none and leaves the flag raised, as it does now. reset must set takenGeneration back to untagged, or sets published after a restart with low counts would be dropped. An equal generation counts as stale, because the audio thread may already have taken that exact setting.

The writer lock changes from a plain lock_guard to takeWriterLock from base/WriterLock.h, matching the stage updates. I still need to look at what that helper adds beyond taking the mutex. The stages publish through the new setSCoefficients overload with their count. BlockRampedSZFilter compares against Base::Take::taken and uses isNewerTargetPending in advanceRamp. updateOnAudioThread on the stages calls rampToOwnCoefficients.

Tests should pin these cases down. A newer generation is taken. An equal or older one published after an own target is reported stale and leaves rampEnd, rampStep and a running ramp untouched, including not freezing it. Untagged sets are always taken. After a reset, a low generation is accepted again. The first set after a reset is applied once, whether it arrives through a stale take or through an own target.